Opening a plot on a load of millions of beacon records stalls. The reception-time index is built only when the plot asks for it, and building it walks every record's time text in the raw frame log. Those texts lie far apart in memory, so the walk is slow at the moment the user is waiting to see something. The reception-time ordering should be ready by the time records finish loading and stay current as more arrive. This should hold when logs from several stations interleave out of time order, and without the plot redoing the work itself.

Today TimeIndex::Update takes a RecordStore and extends through ExtendWith. Its lambda fetches each record's reception time text from the store. It skips a text identical to the last one and parses the rest, with a local shortcut: a text sharing the previous one's "YYYY-MM-DD HH:MM:" prefix is read from its seconds alone. All of this runs lazily, when the plot refreshes. The wait for memory dominates, which is why the code already asks for texts ahead. I can't remove the walk from there, but I can move it to where the texts are hot: the moment RecordStore appends a beacon.

The plan has four parts. I pull the minute-prefix shortcut out into a small reusable reader, RxTimeReader, so both Update and the store share one implementation. I give TimeIndex an incremental Add that takes record Covered()+1's time as it is read. The store keeps its own mutable TimeIndex, and RecordStore::RxTimeIndex hands out a const reference to it. Records of one timestamp frame share an RxTimeRef, so the store remembers the last ref and its parsed seconds and reads each text once. That is why RxTimeRef needs operator==.

The hard case is order. A load of several stations' logs brings times that fall before ones already held. Sorting those in on every Add would be quadratic. Instead, Add stays a cheap inline push while in record order and the time is not earlier than the back. Otherwise it goes to AddOutOfOrder, which notes the first such entry in unsettledFrom_ and appends. Settle then runs RestoreOrder from that point once, when a reader asks, and ExtendWith settles first too. A nullopt time only counts the record as covered. While unsettled, entry order is arrival order, so RxTimeIndex must settle before returning, and the index is mutable for that. Reset must clear unsettledFrom_. I also add a Starts counter, bumped on Reset, so a plot holding a reference can tell that the index began over. OrderVersion alone can't signal that, because it also changes on a re-sort.

For growth, times_ moves to LargeBlockAllocator so pushing millions of doubles faults in whole blocks. Reserve lets a loader size the index from file bytes divided by a beacon plus its frame end; that is a hint only. On the plot side, PlotArea has to read either the store's index for reception time or its own for on-board time. A TimeIndexRef wrapper that forwards the accessors does this without copying. The SetTimeBase comment changes to match.

Tests should pin down several things. RxTimeReader must agree with ParseRxTime over runs within a minute, across minute changes, for second 60, and for malformed or short texts. Add with in-order times must give the same index as Extend. Interleaved station times must come out sorted with correct Record numbers after Settle. Nullopt times must raise LeftOut. Reset must bump Starts and drop pending unsettled state. And the store's index after appends must match one built by Update.